Checking whether a holder is registered in a country, or whether its countries match a plate's digits 3-4, currently builds a full vector of country codes for every holder on every check. This runs once per holder during evaluation, so it should avoid that allocation while giving the same results.

Right now THalter::Laenderliste splits the "CH/NL"-style Laender string into a vector of string_views. RegistriertIn and ImLand both call it and then search the vector with std::find or std::any_of. So every check allocates a vector, even though we usually only want to know whether any one country matches, and a match could stop at the first hit. I'll move the splitting loop into a member template, EinLand, that takes a predicate and returns true as soon as one segment satisfies it. Keeping it a template in the header lets the lambdas inline. Laenderliste then just collects every segment through a predicate that always returns false, so the splitting rules stay in one place.

The edge cases stay as they are: empty segments from a leading, trailing or doubled slash are skipped, and an empty Laenderkuerzel still returns false before any scan. ImLand keeps its NummernZuKuerzel lookup as the predicate. Tests should check "CH/NL" for both codes, a code that is absent, strings with stray slashes, and an empty Laender string.